At a normal start, where the splash is not turned off with "/nologo", a modal box that the start-up raises lands under the splash picture. One example is the message that the default port cannot be opened. The splash stays on top for its full display time, so the user cannot read or answer the box. The splash should give way as soon as such a box or dialog appears. The tip of the day should still follow once the box is answered. The windows-under-a-window-manager test should start the program the way a user does, splash included, and check that nothing covers the box.

Today CStartupSplash shows itself, starts a timer for DisplayMilliseconds, and only when that timer fires does it ask for the tip and close. Anything modal that start-up opens during that time, like the default-port box, appears while the borderless splash is still up and can sit under it. The boxes test hid this by starting the program with "/nologo", so it never ran the path a user actually takes.

The fix belongs in the splash. Each caller that might open a box could close the splash first, but I'd have to find every such place, and any new one would bring the bug back. Instead, when the splash is created I install an application-wide event filter. On a Show event for a widget other than the splash that is a window and is modal, it ends early. The early end and the timer end should share one path, finish(), which removes the filter, posts the tip request, kills the timer and closes. I check m_timer != 0 so that finish cannot run twice and the tip is asked for only once. Non-modal windows, such as a tool window, must leave the splash alone, because the component modules open ordinary windows. The tip request goes out when the splash gives way, but the tip itself should still wait for the box. The test's check that the tip never opens over the box covers that ordering.

In the boxes test I drop "/nologo" and start with no arguments. A small event-filter watcher records that a CStartupSplash was actually shown, so the test fails if the splash quietly stops appearing and the scenario becomes empty. While the default-port box is up, the test reports a problem if a CStartupSplash is still up, next to the existing tip-of-the-day check. The file's header comment needs to describe the normal start with the splash gone.

The splash unit tests should pin down the behaviour directly. A Qt::Tool window leaves the splash visible. A QDialog run with exec() finds the splash already hidden when its first queued callback runs. The tip counter should reach the expected count only once. The repeated picture-writing setup there can become a small helper.